Unpacking a compressed block can only be stopped by its built-in 256 MiB ceiling. A damaged block that states a large length, or whose counts build a very deep code tree, can keep a run busy for a long time. Each output byte then costs hundreds of steps, and the user has no way to stop it. The caller knows how much room the result really has, for example the README's space on the disc. Such blocks should be refused before any decoding, with a message that gives the limit and its reason. Long decodes should also honour a cancel request.

Right now `checkBlockHeader` checks that the header and the whole leaf table lie inside the data. It also checks that the stated unpacked length is at most `kMaxUnpackedLength`, which is 256 MiB. `decodeBlock` then unpacks exactly L bytes. Neither function knows anything about the caller. The only bound is that fixed ceiling, and nothing interrupts a decode once it starts. Two things make a damaged block expensive. The first is a stated length far beyond what the destination can hold. The second is a code tree much deeper than real data would build. With a deep tree every byte walks a long path.

I want the caller to pass its own bound and a reason. I'll give both functions an optional limits argument holding a maximum length, a reason string and a pointer to a cancel token. Default arguments keep the 256 MiB behaviour and the old message for every existing caller. When the caller's limit is tighter, a second check refuses the block and appends the reason to the message. For the depth bound I need an actual number, not a guess. A code word of d bits needs counts totalling at least F(d + 2). The counts of a real block total its length, which is at most 2^31 − 1. F(46) is below that and F(47) above it, so d ≤ 44. Only out-of-order counts or counts whose sum overflows can go deeper, so refusing them costs nothing real. The depth check belongs in `checkBlockHeader` too, so a header check alone already rejects such a tree. Capping depth at 44 also lets the rest of a code word fit one 64-bit window, and I'll pin that with a static_assert. The bit-at-a-time helper on `BitStream` then has no use and can go.

Cancellation should be cheap. Checking the token once per byte is wasteful. I'll check it every 4 MiB of output and throw a distinct cancellation error, probably defined next to `PatchDamagedError`, so callers can tell a stop from damage. A null token means no checks.

The callers that know a bound still need a look. The README path should use the smaller of its disc room and `kMaxUnpackedLength`. Game files and the executable should be refused as not fitting before any of their records are unpacked. Tests should pin down several things. A block stating 256 MiB with no leaf table, inside an entry too big for its room, must yield the "do not fit" error and never decode. The README limits must equal that minimum. A tree deeper than 44 must be refused with the block offset.